A canvas made over a bitmap must draw only into that bitmap's own pixels. Today it can end up drawing into another bitmap's picture. This happens when the bitmap takes pixels from a source whose block a third bitmap shares, for example pixels moved in from a bitmap that was just assigned to another one. A later write through the bitmap is also a problem: a debug build trips an assertion, and otherwise the canvas can be left pointing at the old block. Drawing through a canvas should never change any other bitmap, and the existing replacement cases should be tested against that too.

When a bitmap's pixels are replaced, whether by resize, recreate, assign, load or move, `ChangePixels` updates the size and sets `NeedUpdate_`. It then tells each canvas in `Canvases_` about the new pixels through `BitmapPixelsReplaced` and fires `AfterResize_`. Copy-on-write lives in `OwnPixels`. When the block is shared, it fires `FreeHook_`, drops `Handle_`, and copies into a private block. That path also carries an assertion that a bitmap a canvas draws into never shares its pixels.

That assumption does not hold. Say I assign `Decoded` to another bitmap and then call `MovePixelsFrom(Decoded)` on the canvas's bitmap. The canvas's bitmap now holds a block that the other bitmap also references. The canvas is told about the new pixels and wraps that shared block, so whatever it draws lands in the other bitmap's picture too. Assigning from a bitmap that stays alive probably ends in the same sharing. If the bitmap is then written through, for instance with `GetScanline`, `OwnPixels` runs with canvases attached. A debug build fails the assertion. Otherwise the bitmap gets a private copy while the canvas is never told, so it keeps drawing into the old, shared block.

I don't want to forbid sharing in a bitmap that has canvases, or make every move or assign deep-copy. Sharing is cheap and is the common case when nothing draws into the bitmap. The fix belongs at the one point where canvases learn about new pixels. I'll move that notification into a `PixelsReplaced` helper. If there are no canvases it does nothing. If there are and `SharesPixels()` is true, it first gives the bitmap a private copy that keeps the pixels and sets `Capacity_` to `PixelCount()`. Only then does it notify the canvases. `ChangePixels` calls the helper in place of its loop. The copy logic in `OwnPixels` becomes a shared `CopyOfPixels(KeepPixels)`, which still counts copies in `PixelCopyCount`. `OwnPixels` drops the assertion and calls `PixelsReplaced` after taking its own block, so canvases learn about copy-on-write too. This covers a block that arrives shared from any path, including a hook, and not only the move case. With the assertion gone, `<cassert>` is no longer needed.

There are edge cases. `FreeHook_` can destroy the bitmap, and the alive guard returns early in that case. The hook can also hand the bitmap its own block, and `OwnPixels` returns before notifying in that case. That seems acceptable, but I still need to check that a hook which replaces the block does not also need canvases told. In `PixelsReplaced`, a freshly copied block no longer shares, so the canvas loop runs against private pixels. Empty bitmaps still need to behave as before, and the existing emptied-then-resized check should keep covering that.

The canvas test needs a second bitmap, `Other`, which some cases fill so it shares the block the canvas's bitmap receives. Each case's callback will take both bitmaps. I'll move the two assignment cases onto `Other`, sized and then assigned, instead of a temporary. That way a sharing holder survives the assignment and the check means something. I'll add a case that moves pixels in from a bitmap whose block `Other` shares. I'll also add the same case followed by a write through the bitmap, since that write is the path that used to hit the assertion.

After every case the test already checks that the canvas matches the bitmap's new size, draws through the translation it had, and leaves pixels outside the rectangle transparent. I'll add one more check: when `Other` is not empty, its pixel at (3, 4) stays `Transparent`. That is where the translated fill lands, so the check pins down that drawing never reaches another bitmap's pixels.